Bibliography output ignores the per-style paragraph layout: first-line indent, hanging indent, line spacing and space after are never written into the RTF header. Generated bibliographies therefore lose the style's intended formatting. Apply the style's layout, and report indent values that are not numbers instead of failing silently.

Today FormattingEngine builds headerLines for the RTF output but never writes any paragraph metrics into them. The style's layout lives in the current row's Cit_misc, and BibLayoutOf can probably parse it, but nothing feeds the result into the header. I plan to scan headerLines for the first line containing "\pard\" and insert "\fi", "\li", "\sl" and "\sa" with their values directly after "\pard". Putting them on the existing paragraph-reset line keeps the values with that reset. If no line has "\pard\", I leave headerLines untouched and do not invent a new paragraph.

An indent that is not a number falls back to its default, and I record the problem through a static BadIndentError(style, codes), following InvalidDateError, so the message stays consistent and can be tested. Tests should check that the insertion lands only in the first matching line, right after "\pard". They should also cover the no-match case and a non-numeric indent, which should give the default value plus a recorded error. The call site in the header-building path still needs a look.